The project's code is being reorganised. The old catch-all platform area is being split into runtime and database parts, and code that used to sit directly in the zelvan namespace now lives in per-area sub-namespaces such as login and report. The fuzz target for login-form key navigation still includes the old platform headers and uses the navigation names unqualified, so it no longer builds. It needs to compile against the new layout and keep exercising navigation exactly as before, so fuzzing coverage of focus movement is not lost.

This fuzz target includes "platform/err.h" and "platform/variant.h". It parses the index suffix of a map alternative with platform::Variant::string(...).toInteger() and treats a platform::Err as a malformed map. It also uses KeyCode::Left, KeyCode::Up and the other key codes, formControls, and NavigateByTag without any qualifier. The unqualified uses work only because the navigation code lives in plain zelvan and this fuzz code is probably nested inside zelvan, so ordinary lookup walks outward and finds them.

The reorganisation breaks both of those assumptions. Err and Variant now come from runtime/, and the navigation source itself moves into zelvan::login. Lookup from inside the fuzz namespace no longer reaches login, so KeyCode, formControls and NavigateByTag all stop resolving. Argument-dependent lookup won't rescue the NavigateByTag call either. Its arguments are a QWidget pointer, an int key code, a line edit and a bool, and none of those pull in zelvan::login.

One option is a single using-directive for login, or using-declarations like the ones another fuzz file uses for runtime::Variant. I'd rather qualify each use as login::KeyCode::Left, login::formControls and login::NavigateByTag. There are only a handful of names, and the qualifier shows at each call site which layer the test is driving. A using-directive could also drag unrelated login names into the fuzz namespace. The platform-to-runtime swap is mechanical: the include paths and the Variant/Err qualifiers change, and the try/catch that maps a bad index to nullptr keeps its meaning.

The parts I need to keep intact are few. The case labels in expectedTarget must stay constant expressions, and qualifying them does not change that. Down and Enter must still both fall through to field 3. The Keys table must keep the same eight entries in the same order, because input.pick(8) indexes it and a reordering would silently change what every existing corpus input means. The held condition, which compares against Left and Right together with the start position, needs the same qualification on both comparisons. I'll also check that the fuzzsupport header and the build files for the fuzz targets have picked up the new header locations. This target and the other fuzz files are probably built from the same list.

No new test is needed. The fuzz target is the test, and what it has to pin down stays the same. After a key press, the focus lands where the tag map says. Edge-held Left and Right keep focus in the box unless the cursor is already at that end. Malformed index text yields no target rather than an exception. Running the existing corpus through the rebuilt target should show no new failures. That is the evidence that only names moved and behaviour did not.